The layout tests for calibration and config each carry their own copy of the same helpers: decode wire bytes into a record, and encode a record back to bytes. The copies can drift apart and every new layout test would add another one. We want one shared definition that all layout tests use.

Right now this test file defines two templates in an anonymous namespace. `decoded` resizes the wire vector to `layout.length`, value-initialises a record and runs `report::decode` over `layout.fields`. `encoded` fills a `report::Buffer` through `report::encode_record` and returns the first `layout.length` bytes. The config layout test has an identical copy. I plan to move both into one test-support header under a `morvane_test` namespace. Each file then gets them with using-declarations, so the `decoded<...>`/`encoded` call sites need no edits.

The bodies have to move over exactly as they are. The resize that pads short wire input with zeros and the truncation to `layout.length` on encode are what the existing assertions rely on. The new header needs the report headers it uses, and the test build probably needs its include path set so `support/...` resolves. The tests already in place cover the behaviour, so they only need to keep passing.